Card packs are slow to load. Each card bitmap goes through the general image reader, which works pixel by pixel even though the pack's bitmaps all share one plain layout. Cards should load faster. The picture the game gets must stay exactly what the general reader would produce from the same bytes: same format, same pixels, same orientation. Odd or damaged files must behave as they do now, and a card taller than the largest card must still be scaled down.

Today ReadPictureFile reads the file into a QByteArray, wraps it in a QBuffer and hands it to a QImageReader. That reader handles every format and every BMP variant, so for the pack's own bitmaps it does far more work per pixel than the layout needs. The pack's bitmaps are regular enough to copy row by row into a QImage. I plan to try a dedicated pack decoder on the bytes first and return its image only when it is non-null. Anything it does not recognise falls through to the existing reader untouched. I prefer this to tuning reader options or adding a cache, because it leaves one entry point and keeps the general path as the reference for the result.

The risk is that the fast path disagrees with the reader, so it has to be strict about what it accepts. The BMP height field can be negative, which means rows run top down. Its rows must come out in the same order the reader gives. The pixel-data offset can point past the end of the file. In that case the result must match whatever the reader makes of such a file, which probably means declining it and letting the fallback decide. An image taller than the largest card must end up at the size the reader path already gives it, 232 by 1024 in the test. Either the fast path declines such images or it applies the same scaling.

The test starts from the real joker.bmp and patches the height at byte 22 and the pixel offset at byte 10. It writes the result as a card file and loads it through ReadPictureFile. It then compares both format and pixels with QImage::fromData on the same bytes, so any drift in orientation, format or pixels shows up. For the oversized case it checks only the final size.